Several settings tests fork a child process, optionally drop to the nobody account or lower a resource limit, run a scenario, and pipe the child's text back to the parent. Each test copies the same fork, pipe, read and wait code by hand. The copies can drift apart and hide mistakes. The tests should share one way to run a scenario in a child and report its result or failure.

At present, asUserBoundByPermissions chowns the root folder to uid 65534 and then does the whole job itself. It opens a pipe and forks. The child calls setgid and setuid for nobody, exiting with 3 if that fails, then writes the scenario's UTF-8 text and exits 0, or 4 on a short write. The parent reads until EOF, waits with waitpid, and returns "(child failed with status %1)" unless the child exited normally with status 0. shownForWrite in the write-failure test repeats this code almost line for line. The extras are a branch that runs the scenario without forking for Child::None, and a branch that ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE.

I'm moving this into a shared support header as inChildProcess(setup, scenario). The setup step returns a bool, and becomeNobody does the uid/gid drop. Passing setup as a callable, rather than adding flags for nobody and file size, lets each test keep its own preparation. The chown stays in the caller because it runs before the fork. The helper has to keep the exit codes 3 and 4, the "(no pipe)" message and the status text, so failures read the same as now. A test should check that the text comes back through the pipe, and that a failing setup is reported as child failure, not as empty output.